After the host picks a factory program in the VST3 controller, hosts often echo each parameter back unchanged. Those echoes are then saved as the host's own edits, and on reload they override the processor's newer values. Only real host changes should count.

The controller state already carries a mark for parameters the host set itself. The existing test shows a marked Room Width of 0.5 winning over the processor's value on setState. The trouble comes after a program change through parameter 15. The program writes its values into the controller, and the host probably echoes each one back through setParamNormalized with the same number. As far as I can tell, every such call is marked as a host edit. The saved state then claims Room Width as the host's, and a later setState on another controller overrides the processor's 0.25 with the stale program value.

I plan to mark a parameter only when the incoming value differs from the one the controller holds. Clearing all marks on a program change would not be enough, because the echo arrives after the change and would mark the parameter again. Real host edits that change a value must stay marked, and the existing 0.5 case keeps covering that. The new test selects the first factory preset, echoes Room Width unchanged, saves the state and loads it beside newer component state. It should pin down that the processor's 0.25 wins.